Large YUV frames are painted from block averages of their stored planes, and the full-size picture is only made later, when something asks for it. That picture can differ from the full conversion by rounding, and more where a colour clips. It also puts a second render path through the panels. Every frame should be shown from the one full-size picture, made when the frame is rendered.

Today VideoView::render has two overloads. One takes a QImage. The other takes a size, a makeImage callback and a blocks callback, so that YuvWindow can paint from kvtYuvBlockAverage and build the real picture later. Both go through showRendered, which sets the caption and relays out when p->imageSize() changes. setPos also reads imageSize(), because the image may not exist yet. The block averages are only close to kvtAverageBlocks of kvtToBgr8. In the worst case the two pictures disagree. Callers also have to remember to force image(), as adoptOpenedFile does, before the 1:1 view, read-outs and docks read it.

I'll drop the deferred overload and fold showRendered back into the single render. It records p->image().size() before rendering and relays out only if img.size() differs. setPos clamps against p->image() width and height. YuvWindow's displayScale and paintEvent then use mImage directly, with an isNull check for overlays. kvtYuvBlockAverage, kvtYuvPictureSize and averagesToBgr8 go, and the reduced path inlines the conversion. adoptOpenedFile stops touching image(). The paint benchmark keys on image().cacheKey() and touches shownImage() so the scaled picture is still made. Tests should check two things. A first render onto an empty panel, going from a null size to a real one, triggers the relayout, and a same-size render does not. setPos clamps x and y against the real picture size.